Several enemies each repeat the same three lines to set their velocity from a direction and speed. In TinyPlane this happens in the constructor and again on every turning frame. The repetition is noise and makes it easy to set one component but forget the other. I want one shared way to do it, with movement staying exactly as it is now.

TinyPlane sets its velocity in two places. Its constructor calls velocityAlong(direction, speed) and copies v.x into vx and v.y into vy. Its update does the same after wrapAngle adjusts direction, for as long as frameCount <= turnFrames. SemiBoss1's constructor has the identical three lines. So do the tank constructors, which are being folded into a shared turret-tank base. I'll add a helper next to velocityAlong in the common enemy code. It takes an EnemyBase& and writes both components, so every caller becomes one line.

I'm keeping velocityAlong as it is rather than changing it to write into the enemy directly. It returns a value that callers may use without assigning, and I'd need to check whether any do. The helper has to compute exactly what the old code did: same speed, same cos/sin tables, vx then vy. That way the turn path and the sprite frame update stay unchanged. A test should place a TinyPlane with a known direction, speed and turn and check that vx and vy match velocityAlong at construction and after each turning frame.